When a button, link, banner or export tries to open a web address or file and there is no browser or program for it, nothing happens and nothing is said. The user should always be told, in their own language and naming what failed to open, once for each attempt.

Today openUrl only asks the test open handler or QDesktopServices::openUrl and passes back the boolean. openFile wraps openUrl. Callers mostly drop that result, so a failed open is silent on every path. Patching each caller would scatter the message and miss some paths, so I want the telling inside openUrl itself. Callers that have better words can pass them as an optional whenUnopened argument. The platform layer must not know about captions or gathering, so the language side gives it a callback at start-up. Without that callback, an English box is shown. The callback should route through tell(), so actions that gather messages gather this one too. It should also use separate wording for web addresses and local files. An empty URL returns false with no message, because there is nothing a browser could be missing for. I still need to look at callers that already report a failure themselves, so the user is not told twice.

The tests should walk every path that hands an address or a file to the desktop: the toolbar buttons, the About link, the banner, the menu command, the preferences and getting-started pages, help links, the language chooser, machine translation and exports. With opening forced to fail, each path should produce exactly one message, in the chosen language, that names the target.